The runner's step does work that cannot change its result. Every sweep looks at every group to find the next one to solve, even when the groups' ports are in order. It also evaluates a one-port device, such as a limiter inside its swing, that sits at zero current in a range where it is exactly open. And it adds current changes into q that are too small to move any entry. I want steps that skip this work and still give bit-for-bit the same outputs, voltages, currents, Jacobians and Newton iteration counts as now, without making the solver harder to trust.

Today `prepare` works out whether the groups own every port (`portsOwned`), then sets up `jOff`, `offDevs` and `onDevs` and calls `offBounds`, which fills `jOff` for the one-port devices from the largest entry of their column of F. A sweep then looks at each group in turn and solves those whose residuals reach their bounds. Every device the solve touches goes through `fn` or `fnList`. q is kept equal to p + F i by adding each current change times its column of F. All three steps are correct, but they are wasteful in the common case.

For the sweep, I want to go straight from a group to the lowest port beyond its bound. That only matches the full sweep when the groups' ports are strictly increasing, every group owns at least one port, and all ports fit in a 64-bit mask below `kMaskPorts`. So in `prepare` I record each port's group and, per group, a mask of the ports after its last one, and set a flag only when all of those conditions hold. Otherwise the runner keeps the full sweep. I choose this over sorting or renumbering groups because the visit order must stay the same: a Newton step in one stage moves the residuals of the stages after it.

For quiet devices, I let the owner supply an optional function. For a one-port device it gives an open interval of port voltages where the device function returns exactly zero current and zero Jacobian. `offBounds` asks it when the system is set or updated, stores lo/hi per port, and leaves other ports an empty range with lo above hi. A device whose current is zero and whose voltage lies inside that interval then gets the zero current and Jacobian written directly. The interval must be open and exact. Zero must be +0.0, not −0.0, so the bits match. The limiter's range has to stop short of the knee, and a limiter narrower than its knee has no range. The clamps and the JFET conduct everywhere and have none. Those properties belong in the device tests, together with a core test that every device's currents and Jacobian equal its equations at the final voltages.

For q, I skip an update when |change| times the largest entry of the column of F is below 2^-54 times the smallest |q[j]|. Each addend is then below a quarter of the last place of q[j], so the sum rounds back unchanged, with or without a fused multiply-add. The minimum is computed lazily and vectorised. A zero q[j] makes the floor zero, so it never counts as negligible, and NaN or infinite changes fail the comparison too.

The tests in this file should pin down equivalence, not speed alone. The first runs two runners on three coupled clamp stages, one with the port-ordered sweep and one forced to the full sweep. It drives them at levels in and out of conduction and asserts equal outputs at every step and equal `newtonIters`, with enough iterations that the sweep really works. The second compares a runner told the quiet range with one that is not. It uses a dead-zone device and a second one that conducts only faintly, and asserts identical y, v, i and the first entry of each port's row of `jr`, that both zones are left, equal iteration counts, and fewer than three quarters of the evaluations. The test helpers probably need that dead-zone kind and a quiet function.

The third uses two devices of tiny conductance, 1e-13, whose current changes are small but not negligible. It checks q against p + F i to within 1e-15 of the magnitudes, and it also checks that the F i term is well above that rounding, so a skipped update could not pass unnoticed.